When the server's certificate stops being accepted while the program is running (it expired, was replaced, or the trusted CA list changed), a user who then asks to go online gets no certificate warning. The untrusted-server warning is given at most once per run, so the failure probably shows up as a plain connection error. Such a refusal should be named as a certificate problem again whenever the user asks to connect. Also, when the only problem is a host name mismatch, the warning should not send the user to the CA certificate file in the settings, because adding a CA there would not help.

Right now `TestConnection` sends the test request and calls `reportUntrustedServer` when `m_pWorkers->sslTestError()` is set and SSL errors are not being ignored. `reportUntrustedServer` returns early once `m_bUntrustedReported` is set, which limits the warning to one per run. That limit is right for the repeated tests at start, since the certificate does not change between them. It is wrong once the user asks to connect later. The message always takes the form "UntrustedServer host reasons settingsFile", which points at the settings file even for a name mismatch.

I plan to split the test request out of `TestConnection` into a helper that reports whether the certificate was refused. `reportUntrustedServer` gets an `again` flag that skips the once-per-run guard. A new entry point for connection failures reruns the test and reports with that flag. The go-online path probably needs to call it when connecting fails; I still need to check `SetOnline` to wire that in. I am not loosening the guard in general, because that would bring back repeated warnings during the tests at start. The message is built in a static `untrustedServerText(host, reasons, nameMismatch, settingsFile)`, so it can be tested without a network. The name-mismatch flag comes from the worker through a new `sslTestNameMismatch()`. A mismatch gets its own "UntrustedServerName" text, which leaves out the file.

The tests need to cover two cases. In the first, clearing `Network/CaCertificates` makes `TestConnection` ask once. Then `SetOnline` leaves the link offline and adds a second question starting with "UntrustedServer " plus the host. The existing test that the warning is reported once must still pass. In the second, the text function is checked directly: a mismatch starts with "UntrustedServerName bookings.example" and does not mention the ini file. The other case starts with "UntrustedServer bookings.example" and ends with the native-separator path.